The search panel opens at a fixed top-left point taken once at open time. Nothing limits its width or height. It can spread over the command column and hide "STOP". It also does not follow the list if the window is resized while it is open. It should stay over the browser and list, clear of the command column.

Right now openPanel computes one QPoint, with x = 0 and y = the list view's top mapped into the panel frame's parent widget. It passes that to parts_.panel.open. That fixes only the origin. The panel's right and bottom edges are left to the panel's own sizing, and the point goes stale once the layout changes. The comment already says the panel must sit clear of the command column so "STOP" stays in reach, but nothing enforces a right edge.

I want open to take a callable that returns the full QRect. The rect's left edge is x = 0 and its top is the view's top. The right edge is the view's own right edge, mapped into the host. The bottom is the host's last row. Because it is a lambda, the panel can call it again whenever the host resizes, instead of holding a stale snapshot. The panel's open signature and its resize handling have to change to match, and that still needs a look in the panel code. A test should resize the host while the panel is open. It should then check that the frame's right edge stays left of the command column and that its bottom tracks the host's height.